Moving books to another shelf category blocks the whole window until every file has been copied, checked and deleted. For a book on another disk that can take a long time, and the app looks frozen. The move should run in the background instead. Each affected row should show it is busy and ignore read and delete commands until its move ends. It should stay listed, but not shared, if the list is refilled. Failures should still be reported in a message box. A command that took long should be announced in the notification popup when it finishes. Quitting mid-move must never leave a record pointing at a missing file.

Today a move goes through `CLibrary::MoveBookRecord`, which moves the content and then the record in one call on the UI thread. Failures are gathered in a per-command `CommandReport` and shown once the command's last book is done. Because the file work is synchronous, the existing test can expect the rows to be gone the moment the command returns. That is also the problem: copying a large file across disks stalls the event loop. I cannot simply wrap `MoveBookRecord` in a thread, because the record and the `tag_BookItem` belong to the UI side. So I split the move into `GetBookMove`, which says where the content is and where it goes, and `FinishBookMove`, which updates the record afterwards. The content move itself runs on a `CWorkQueue` worker, and only the finish step comes back to the UI thread.

To get results back I give the queue a wake callback. It posts `RunFinished` onto a plain `QObject` member through a queued `invokeMethod`, so completions always run on the UI thread. Member order matters here. `m_wakeTarget` is declared before `m_moves`, so it is destroyed after the queue, and a late wake still has a live target. The per-command state becomes a nested `MoveCommand` holding the category, pending and moved counts, a start time and the failures. It is shared between the books of one command, so the last one to finish can report for all of them.

A `m_moving` map records which books are in flight and keeps the original "阅读" text so the row can be restored on failure. `AppendRow` reapplies the busy mark, so a refill keeps it. `Fill` skips `StartSeeding` for moving books. Read and delete must check `IsMoving` and do nothing for those rows. Rows only leave the list once the content and then the record have moved. Exit is the risky case. `FinishMoves`, also called from the destructor, drops moves not yet started, so those books stay put. It drains the move under way so its record follows the content, and `m_exiting` suppresses any further UI. A command at or above `m_longMove`, which defaults to 1000 ms and can be set through `SetLongMoveTime`, posts a summary to the popup.

Tests need to pin down several things. Straight after the command, both selected rows read `kMovingText`, and reading or deleting them has no effect. After switching to the recycle bin and back, both rows are still listed as busy and nothing is shared. Once the moves end, the records and files sit in the new category and the popup carries "已将 2 本图书转移到“玄幻魔幻”。". A separate test should quit mid-move and check that each record still matches a file that exists. The old synchronous test now has to wait for its rows to leave.